Two table-driven end-to-end test cases are hard to read. In the consultations test, the case that feeds an HTML answer is labelled "no reply", so its failure output misleads. In the sign-up security-code table, the "unknown account type" row is written with a bare empty brace for its parameter, unlike its neighbours. Label and write both cases so they say what they test.

In ConsultationsSubmitListAndDelete the cases array pairs a label with a scripted server response and an expected outcome. The third row sends kHtml and expects failure, but its label says "no reply", which is not what happens: the server answers, just with HTML instead of the expected payload. When that case fails, the label points at the wrong scenario, so I rename it "html answer". The data and the expected false stay the same.

In SignUpSecurityCodeAndUserCheckTable, the "code, unknown account type" row is spread over several lines and passes a bare {} where the other rows pass phoneParam or checkParam. Those are probably Json::Value objects, so the empty braces probably mean a default, empty Json::Value, but that is easy to misread. Writing Json::Value() makes it plain that this case expects empty request parameters. I keep the intent to build an empty value. With the row short again it fits the compact layout of the other rows. Nothing else changes: the script name stays empty, the return stays REGSENDCODE_FAIL, the message stays L"请求失败", and the trailing -7 is unchanged. The existing assertions still pin the behaviour down.